Treatment rows scheduled by stand age need firm, documented timing. If a stand is already at or past a row's age when the inventory starts, it should get that treatment once, at year 1, and never again in that cohort. After a clearcut and regeneration, the next cohort gets it again. Users also need an optional until_age column to close the window, so a thinning at 15 does not fall on a stand of 40. Finally, a run should report how many treatments were overdue at the start, because these can shift early harvests and finance.

A row in the treatments file can be keyed by year or by age. I need one rule for when an age row falls due, and the tests should state it: the first projected year at which the cohort is at least that old, once per cohort. Year 0 is the inventory state and treatments only start at year 1. A stand of 59 with a clearcut at 60 is therefore felled at year 1 at age 60, as if on schedule. A stand of 60 or 61 is felled at year 1 at 61 or 62. After the clearcut with regenerateSame, the new cohort comes round again and is felled at year 61 at age 60. I still need to check how the due check works now and whether it already holds a per-cohort "done" marker, or whether it fires on an exact age match or on every year past the age.

The "at least, once" rule is right, and an exact-age match is wrong, because the models take up a planted stand only at 20. A thinning at 15 would never see age 15 and would be lost. With "at least", it is carried out at 20 in every rotation, which matches the case planted at year 10: thinnings at year 30 and 90, clearcuts at 10 and 70. But "at least" alone means a thinning at 20 would hit a stand of 30 at year 1. Sometimes that is what the user wants. Sometimes a late thinning makes no sense, so I add an optional untilAge that closes the window. With 15 to 25, a stand of 30 gets nothing, while a stand of 24 is thinned at year 1 at age 25. The upper bound is inclusive.

What counts as overdue needs care. I define it as an age row carried out at year 1 because the stand was already that old at year 0. The 59-year-old stand reaches 60 exactly at year 1, so it is not overdue. The 60-year-old stand is overdue. A planted cohort's thinning held until 20 is also not overdue. I keep the count on ScenarioProjection as overdue, next to rows and removals, so the projection decides it where the treatment is applied.

The runner then adds each projection's overdue to run.overdueTreatments. runInventory records it as the run parameter overdue_treatments, but only when a treatments file is given, so runs without one keep their parameters as they are. When the count is positive, the report prints a line after the summary saying that many treatments by age were overdue at year 0 and were carried out at year 1.

Reading until_age needs its own rejections on that column. The value must be a whole number, so "2.5" is rejected. It must be no less than age, so "19" against 20 is rejected, while 20 against 20 on a clearcut is accepted. It applies only to a row by age, so setting it on a year row is an error.

The tests should pin the due-year and age pairs and the overdue count across the boundary cases: 59, 60 and 61 against 60, the once-per-cohort thinning, both sides of the window, and the planted-cohort rotation. A file-level test should check the until_age parsing and the three rejection reasons. The inventory run test should check the stored count of 2 and the report line. That count comes from C03-05, a larch of 44 felled by the rotation at 40, and C01-01, a pine of 18 given its thinning at 15.